The structured fuzz mutator for level inputs only changes numbers that already appear in a level, collapses outline points, or edits the touch script. Config members that the sample levels never write are therefore never exercised. Many members the game reads as numbers stay at their defaults throughout fuzzing, for example z, rotation, motorSpeed, angularDamping and scaleX. I want the fuzzer to also reach those members with interesting values, setting or adding them on a level's configs, so that the builder and object code that reads them is covered. Mutated files should still parse, or be refused only by the level rules.

Today MutateInput draws a choice from 0 to 99. Below 45 it calls MutateNumber. The next band calls CollapsePoint. Below 75 it rewrites the touches. Everything else, and any structured mutation that finds nothing or outgrows maxSize, falls through to byte mutation. MutateNumber can only alter numbers the text already contains. A config member absent from every sample level can only appear through random byte edits, and those rarely produce a well-formed attribute, so the code reading those members goes untested.

I'll add SetConfigMember. It collects every start tag named "config" through WalkTags and picks one. It also picks a member name from a fixed list of the members the builder and objects read as numbers. The value comes from InterestingNumber, bounded by the level's size in pixels, just as MutateNumber bounds its values. If the config already has that attribute, I replace its value in place. If not, I insert the attribute before the tag's closing: one character back from End, or two when the tag is self-closing, so it goes before the "/". Adding missing members is the whole point, which is why adding, not only setting, is essential. If the level has no config, it returns nullopt, and MutateInput then falls back to bytes as for the other structured mutators.

In MutateInput I give the new mutator the band from 60 to 64 and move touches up to below 80. Structured mutations then cover four calls in five instead of three in four, and the comment has to say so. The header comment on MutateInput needs to list a config member among the structured kinds. One side effect is that an added config member can name a background type no background has. That probably produces a factory message like "background type '...". The sample-level checks that classify messages should count that message as naming a level part, which NamesLevelPart needs to learn.

The test should run SetConfigMember many times on the sample level with one config. It should check that text outside the config tag is unchanged, and that across runs a member is both added (for instance z) and set (Width changed from 20). Each result should be read by LevelXmlReader, and any refusal should carry a rules message containing " has \"". It should also confirm that "<level/>" yields nothing.